When the application is shutting down while a device command is waiting, either for a condition or in a timed delay, the wait keeps going instead of stopping. Once the program is closing, these waits should end right away and report the operation as cancelled, giving "the program is closing" as the reason. That way shutdown does not hang or spin.

Right now `wait_until` and `dtimer` each run a local QEventLoop. It is woken by a timer or by `wake()` through `waits_`, and `loop.exec()`'s return value is thrown away. `dtimer` calls `check_cancel(name)` once its loop is done. `wait_until` probably loops again until `done()` holds or the deadline passes. When Qt is quitting, `exec()` returns -1 at once because no new event loop may start. So these loops return immediately over and over and just spin. Nothing marks the operation as cancelled.

I'll keep the result of `exec()` in both places and pass it to one shared private helper, `closing_check`. It acts only on -1. In that case it sets `cancel_requested_` and `cancel_reason_` unless a cancellation is already pending, so an earlier user-given reason is kept. Then it calls `throw_cancelled` with the command name. I do this after the loop is erased from `waits_` so that list stays consistent. The header needs the new declaration. A test should quit the application, or start a wait after quitting, and check that `wait_until` and `dtimer` both throw a cancellation with the closing reason and do not block.